The factory preset tests have grown into several small cases that overlap: one loads a single preset after a comment and a blank line, another covers which files stop loading, and the writing side is split between a duplicate-name case and a blank-name and slash case. Each sets up its own scratch folder and effect for one or two checks. I want the same behaviour covered in fewer, denser tests so the suite stays readable and quicker to maintain, with no loss of what is pinned down. The merged tests should also catch a few things the split ones could miss.

Today the loading side has two tests. OneEntryAfterACommentAndABlankLine writes a single Bass.aupreset named "Deep Bass" and checks the table's array entry: its pointer is the table's own record, number 0, name from the preset, data length 3. StopsAtTheFirstMissingOrBrokenFile runs a table of list texts against One, Two, Garbage, Array and other files, and for the two-entry case only checks that the second name is "Two". The writing side has InitInitBassInitGivesThreeWritesAndTwoFiles and EmptyNamesAndSlashes, each building its own FakeEffect and folder.

The first loading test adds nothing the second cannot carry. I can put the comment line, the blank line and the leading spaces into the first list of the case table, so that list reads "; factory sounds", an empty line, then "  One.aupreset" followed by Two, Three and One again. It still expects 2 loaded, because Three is missing. That keeps the parser's skipping of comments, blanks and indentation under test, inside the loading path rather than beside it.

The record checks then move to the two-entry case, and I make them stronger. Right now One.aupreset is named "One" and Two.aupreset "Two", so a check on the name cannot tell whether it came from the preset or from the file name. I rename the presets "First" and "Second" and give Two a two-byte payload, so each value on the second record is distinct. For that case I check that the array's item at index 1 points at table.presets[1], has presetNumber 1, is named "Second", and that table.data[1] is 2 bytes long. Checking the second entry rather than the first pins the numbering as a running index, which a first-entry check of 0 could not. Cases with any other count just continue after the count checks.

On the writing side, one effect with six programs covers everything. Its names are "   ", "Init", " Init ", "A/B", "" and "Init", and each program has its own values from 0.0 to 0.5. The expected list is "Init.aupreset", then "A-B.aupreset", then "Init.aupreset" again. That says blank and whitespace-only names are dropped, the trimmed " Init " matches the "Init" written just before and is not written twice, the slash becomes a dash, and a later "Init" is written again. There should be exactly two regular files, and effect.current must still be 2 afterwards. I set current to 2 on purpose, at the skipped " Init " program, so restoring it is tested at a program that produced no file.

The replacement check reads Init.aupreset back, takes its vstdata, loads it into a one-program FakeEffect and expects {0.5, 0.5}, the last program's values. Because every program has different values, this tells replacement apart from the earlier Init. A short comment above the test should state the four rules, since the test name alone no longer lists them.

Other test files are being tidied the same way. In one of them the local failure helper goes away while other files call failure<...>, so it probably lives in a shared test helper now; that still needs a look. This file needs no helper of its own. The ABankPresetNamedDefault test and the list-parsing tests above stay as they are.